Reading the page variables s, m and i can run the page's own code today. The read goes through ordinary property lookups, turns objects into text by calling their conversion, and uses string helpers the page may have replaced. A getter, proxy or redefined built-in can therefore stall the read, throw, or shape its reply. A huge text variable is also sent back whole every time. The read should only take plain data, report non-data values by kind, and return long texts cut to a fixed bound, along with their full length and a fingerprint of the whole text so that later changes are still noticed.

Today `PageSnapshot::script()` builds a fresh reader inside the page on every read. It checks `name in window`, then reads `window[name]`. Both can hit a getter or a proxy trap the page installed. For anything that is not a number, text or boolean, it does `'' + v`, which calls whatever `toString` or `valueOf` the page defined. `quote` walks the text with `t[k]` and `t.charCodeAt`, and the page can replace `String.prototype.charCodeAt`. Because the reader is created after page scripts have run, even `Object` and `Reflect` may no longer be the originals. The full text goes back with no limit, so a multi-megabyte variable turns into a reply at least that size on every poll.

I want the reader built once, at document creation, before any page script runs. It should capture `Object.getOwnPropertyDescriptor`, `Object.getPrototypeOf`, `Reflect.apply`, `Math.imul`, `hasOwnProperty` and the original `charCodeAt` up front. `installScript()` will wrap the factory and define the result on the window as a non-writable, non-configurable property under `readerName()`. That way the page can neither replace it nor shadow it. `script()` then calls that reader with `textBound`. If the document has none, for example because it was created before the script was registered, it falls back to building one on the spot. The view side has to insert the install script at `DocumentCreation` in the main world, only in the top frame. That is a change in the view, not here.

The lookup becomes `find`. It walks the window and its prototype chain through descriptors, with a depth cap of 64, and returns the data value, or else a marker for "accessor" or "missing". It never calls the getter. Objects, functions, symbols and bigints are reported only by their `typeof` name, so no conversion runs. Numbers are primitive, so string concatenation is safe to use for them without quoting. `charCodeAt` is used directly only when its descriptor on `String.prototype` still holds the captured function. Otherwise the reader goes through `Reflect.apply` on the captured one.

Texts longer than `textBound` (10000 UTF-16 units) are cut. The reply then carries `n`, the full length, and `h`, which is two 32-bit hashes in 16 hex characters. A change past the cut point still alters the snapshot. Hashing a huge text on every poll is wasteful, so each of the three slots keeps its last cut text and digest. Comparing a string with itself costs nothing, so an unchanged text is not hashed again. The slot is cleared once the variable no longer holds a cut text, so the big string is not kept alive. A hash could in principle collide. For spotting changes between polls that is acceptable.

On the C++ side, `textFromJson` must check the extra fields. If there is no `n` and no `h`, the text must fit within the bound, or the value is treated as missing. If they are present, `n` must be an integer greater than the text size and at most 1e15, and `h` must be exactly 16 lowercase hex digits. The result then becomes `PageValue::cutText`, which needs to exist in the value type. Before parsing, I reject any reply longer than 3 * (6 * textBound + 200). Each of the three values is at most the bound times six escape characters, plus framing, so anything much larger did not come from the reader.

Tests should check several things. A long text comes back cut, with the right length, and with a digest that changes when a character beyond the bound changes. A getter on `s` reports "accessor" and never runs. An object with a throwing `toString` reports "object". Replacing `charCodeAt` or `JSON.stringify` after load does not alter the reply. The existing kinds tests have to expect type names instead of converted text for "other" values.